The doc comment on `CopyFile` in this header has one line that runs far past the width the other comment lines keep. It reads badly in narrow editors and side-by-side views. Rewrap the comment to the usual width without changing its wording.

The comment above `CopyFile` explains the copy contract: `dst` is created with 0666 or truncated and synced before return. A non-regular `src` is refused the way OpenFileForReading refuses it, before `dst` is touched. A failed copy removes `dst` once it was opened, all copies run one at a time under one lock, and `on_replace` is called under that lock when `dst` already exists. A sentence in the middle of it is not reflowed with the rest. That left one line that ends with "All copies of the process run one at a time under one" and is much wider than its neighbours, which stop around column 100.

The fix is only to rewrap: break after "All", carry "copies of the process ... one lock." onto the next line, and reflow the `on_replace` sentence. Every word stays as it is, so the meaning is untouched. The declaration and its default argument stay exactly as they are, nothing else has to change, and there is no behaviour for a test to pin down.